The body-position computation still does all of its angle trigonometry one value at a time through the scalar degree helpers. That covers the geocentric step for the seven planets and the final ecliptic-to-equatorial rotation for each body. The vectorised sine and cosine kernels sit unused there, even when a fast kernel set has been chosen. I want that trigonometry to go through the selected kernels in batches, and the scalar path to stay as it is when no kernels are given. Positions should agree with the library path to within the kernels' stated accuracy, and a fast processor should actually be used.

Today `ComputePositions` handles the planets through a small `planet` lambda. For each body it calls `ComputeHelio`, then the single-planet `GeocentricFromHelio`, and stores the longitude and latitude. That geocentric function calls `CosDeg` and `SinDeg` on the planet's and the Earth's B and L separately for x, y and z, so the Earth's angles are recomputed for every planet. Later, the equatorial rotation loop over `kSun` to `kNorthNode` calls `CosDeg`/`SinDeg` on each body's latitude and longitude, one body at a time. None of this sees the `TrigKernels` batch functions, so a fast kernel set changes the series sums but leaves all these trig calls on the scalar path.

My fix is to gather angles into arrays and evaluate them in one call. In the planet block I first compute all seven heliocentric positions in order, keeping the `helio[]` entries as before, and then run the geocentric step once for the batch. `ComputeSunJ2000` currently sits between Venus and Mars, and it doesn't depend on the planets, so I can move it after the heliocentric loop. The geocentric step then takes the Earth's B and L once plus each planet's pair: 2 + 2·7 = 16 angles. For the rotation I pack latitude and longitude for indices `kSun` through `kNorthNode` into 22 slots at `2*(i-1)`, which assumes `kSun` is 1 and `kNorthNode` is 11. That is worth checking against the enum. Pluto's pair goes through the batch too and is simply ignored, because it keeps its own obliquity. That costs a little, but it keeps the indexing uniform.

I could have called the kernel batch functions directly from this file, but then the degree-to-radian conversion and the null-kernel fallback would be duplicated. Instead I'll add a helper next to the kernels. It takes an array of degrees and a possibly null `TrigKernels*`. With null it falls back to `SinDeg`/`CosDeg`, so the plain path stays as it was; otherwise it converts to radians and calls `sinBatch`/`cosBatch`. It gets a fixed upper bound on n, large enough for the 22 here. The single-planet `GeocentricFromHelio` stays and forwards to the new array overload with a null kernel pointer, so any other callers are unaffected. The overload is documented as taking at most seven planets, which matches its 16-slot buffer.

The `fast` pointer used here is probably already available in `ComputePositions`, since the series sums depend on kernel choice; I'll confirm it is null when fast mode is off. While I'm on the kernels, the dispatcher should prefer AVX-512 when the processor supports it. The kernel tests then need to iterate over that set as well, and the series-sum tolerance may need a little slack.

Tests should pin down three things. Positions with a null kernel pointer must match the previous scalar results. Positions through each available kernel set must agree with the null path within a small tolerance. And the existing quadrant test for the geocentric step must still pass through the batched overload.